When stdout is sent to /dev/null or another device that is not a regular file, the tool still hands over each row right away. It flushes at every row's execution, at every condition and at least every 100 ms, as if someone were reading. Nobody reads a device like /dev/null, so this is wasted writes and overhead. Rows should be paced only when a reader may actually be waiting: a terminal, a pipe or a socket.

Today RunConditions sets RowStream's paced option to !toFile, where toFile comes from IsRegularFile(STDOUT_FILENO). Anything that is not a regular file counts as having a reader, and that includes character devices such as /dev/null. A paced stream delivers before the run may wait and on each heartbeat, so output to /dev/null pays the same flush cost as output to a pipe. I would rather decide pacing positively: pace only when fstat reports a FIFO or a socket, or when isatty is true. If fstat fails I keep pacing, since losing responsiveness for a possible reader is worse than a few extra writes. toFile stays as it is, because it still picks the buffer size (1 MiB for a file, 64 KiB otherwise), and toTerminal still decides whether setvbuf is called at all.

Once paced is used for devices, RowStream has to respect it everywhere. In AppendItem, a syncRun row that is not final still calls Deliver() unconditionally before its execution. That call should happen only when paced, or an unpaced stream would still flush before every copy. The doc comment on paced should then list /dev/null with regular files. A test should build an unpaced sync RowStream and run an append, a result, another append and a heartbeat. It should check that nothing is delivered, and that Finish then writes the final rows in order.